When I change an entry and then click another entry or open another image, I'm asked whether to save. If I choose Save and a box holds no valid byte, the focus should stay on that box so I can fix it. Today it jumps elsewhere. After Cancel or any other failed save, the focus should return to where it was before the question.

Today `SaveEdits` returns a plain bool. `LeaveShownEntry` just passes that result on, and each caller then calls `StayOnShownEntry`. That method puts the highlight back and gives the focus to `List1->FocusBeforePress()`. So when `SaveEdits` refuses because of a bad box and focuses that box, the restore runs afterwards and pulls the focus away again. The bool cannot tell "a box was pointed out" apart from "the save failed and the user was already told". There is a second gap: `FocusBeforePress` is probably only meaningful during a press on the list. When the question comes from `OpenImage`, the earlier focus may never be recovered.

I am making `SaveEdits` report which of three outcomes happened: saved, a box pointed out, or another failure. `LeaveShownEntry` will record the focus before it asks. It uses the list's pre-press widget if there is one, otherwise `focusWidget()`, held in a `QPointer` in case the widget goes away. It then calls `StayOnShownEntry` itself with that widget, or with null when a box was pointed out, so callers only return. I prefer this to checking the focus after the dialogs, because the message boxes move the focus on their own.

Tests should cover four cases:
- Save with a bad box leaves the focus on that box and keeps the shown row highlighted.
- Cancel brings back the earlier focus, for both a list click and an image open.
- A save that fails for another reason also brings back the earlier focus.
- Don't Save simply leaves the entry.